The hand review cannot handle hands from the larger deck. Any game whose form differs from the standard 48-card one is refused with "cannot be reviewed yet". Even if it were let through, the review table and the points chart assume a 48-card deal. The chart's card axis stops at 48 and its points axis at 250.

Reviewing should work for any four-seat, two-partnership game with no widow, including the 80-card double deck. The table should lay out every card each seat holds. The chart should span all the cards played and all the points the deck can yield.

Today the review table and the review window rebuild the position by constructing a PlayState from the request's rules, hands, trump and declarer, then replaying the plays. That type works on packed 48-card counts. The table's painter copies each seat's hand as a HandCounts and expands it with CountOf. The chart puts a fixed 0–48 range with 13 ticks on the cards axis and a fixed 0–250 range on the points axis. Every one of these bakes in the standard deck, so this code is wrong for an 80-card hand even once the refusal is lifted.

The request now carries plain KindCounts hands instead of packed ones, so I switch all three replay sites (Show, ShowChart, SetStep) to FormPlayState. It takes the same arguments and handles any deck form. The test alongside checks that the form solver agrees with the 48-card solver on the standard deck, so standard reviews should not drift. In the table I read each hand as a const reference to KindCounts rather than copying it, and count copies of a kind with CountIn.

For the chart I derive the scale from the rules instead of choosing new constants. The card range becomes four times rules.form.handCards. For twelve tricks the tick count stays thirteen, which keeps the standard chart as it was. For a long, even hand, more than twelve tricks, I use half as many ticks plus one, so an 80-card chart gets a tick every other trick instead of a crowded one per trick. Odd counts, or short hands, still get one tick per trick plus the origin. The points axis tops out at AllCardPoints(rules). That helper counts every card's points across the form's whole deck plus the last-trick bonus. It currently lives in an anonymous namespace elsewhere, so it has to move into the rules code, next to CardPointsOf, and be declared there for the window to call it. For the standard rules it probably gives back the old 250, but that needs checking rather than assuming.

Other pieces move with this. The refusal in WhyNotReviewed should only turn away hands with other than four seats or with a widow. RequestOf should stop packing counts, and the record-based RequestOf should convert the dealt hands with CountsOf. I can keep the seat arithmetic (the & 3 masks and the 0–3 loop) because four seats remain a precondition.

Tests should pin down three things. A standard review's chart keeps its 0–48 range, 13 ticks, and a points range equal to AllCardPoints. A double-deck review gets a range of four times its hand length, with the halved tick count. The table draws every card each seat holds in an 80-card hand, and replaying a double-deck record's plays through the review reaches the same points as the game recorded.